The game fuzz harness runs scenes without the graphics library open. When play changes the hero's sight, the game builds a sight mask, which is a surface, and that cannot work with nothing open. The harness should open graphics as play does, so these inputs test real game behaviour and do not fail for a reason that play never meets.

LLVMFuzzerTestOneInput currently starts each run by opening the report file under FuzzFolder() and then building a SCENE. It never opens the graphics library. A change of sight makes the hero's sight mask, and that mask is a surface, so any seed that reaches a sight change hits graphics code with no library behind it. That path needs a surface that play always has and the harness never does.

I plan to call DDInit once from LLVMFuzzerTestOneInput and keep the result in a function-local static, so the library opens once per process and not once per input. The window is small (64 by 48, 32 bits), which is enough for a surface. If the open fails, FuzzFail ends the run with a clear reason instead of letting a later null surface look like a bug in the game. I still need to check what DDInit's remaining arguments mean in this setting, and whether the library needs a display where the fuzzer runs. A test should feed a seed that changes the hero's sight and confirm the run finishes with no FuzzFail.